The program's file-open panel needs to behave like a proper sheet for its window. It should be modal to the window that asked for it rather than floating free. It should show the caller's message above the file list, and return every file the user picks when several are allowed, not just the first. When the caller's check rejects a choice, the panel should stay open and show the rejection text so the user can pick again. Without this, multi-file adds lose files and rejected picks either close silently or leave the user guessing.

The open panel takes a FilePanelOptions value carrying allowsMultipleSelection, message, prompt and parentWindow. Its runModal call also takes a validator that returns an optional qrv::Error. The result comes back as a FilePanelResult with ok, a single path and a paths list. I still need to check how the panel uses each of these today. The behaviour I want is this: the QFileDialog is parented to parentWindow and is Qt::WindowModal. The message appears in a label above the dialog's contents. All selected files go into paths, with path set to the first. A validator refusal keeps the dialog open and writes the error message into an error label, without closing it.

The refusal path is the subtle part. If I let QDialog::accept run and only validate after exec returns, the dialog has already closed, and I would have to reopen it and lose the user's directory and selection. So validation has to happen inside accept, or on the dialog's acceptance hook, before it closes. Each selected path has to be validated, and the first error is shown in a label named accessoryErrorLabel. The message label also gets a fixed object name, filePanelMessage, so it can be located reliably. For these labels to be placed inside the dialog, the panel probably has to use the Qt widget dialog rather than the native one, and that also makes the fileNameEdit line edit reachable.

Multiple selection should map to QFileDialog::ExistingFiles, and the result should come from selectedFiles in order. Typing quoted names like "a.txt" "b.txt" into the name field is the way a user picks several files by hand, and it should yield both absolute paths in the chosen directory. When the user cancels, ok must be false even after an earlier refusal.

The test drives a real dialog with timers. The first timer finds the QFileDialog as a child of the owner, records its modality and message text, points it at a temporary directory holding two files, types both names and accepts. The validator refuses the first attempt with "Not yet.". A second, later timer reads accessoryErrorLabel, which confirms the dialog is still alive, and then accepts again. The assertions pin WindowModal, the message text, the refusal text, ok true, both paths in order, and path equal to the first one. The parent owner must be shown so window modality is meaningful. The delays should be generous enough for exec to be running.